The real-failure test helper simulates the file-size-limit case with POSIX-only calls: resource limits, the SIGXFSZ signal and errno codes. The error mapping also takes raw errno values. This ties the project to POSIX headers and keeps it from building on platforms without them. I want the size-limit scenario to keep working where the platform supports it, and to be skipped with a clear reason where it does not. Write errors should be classified from the Qt file device alone, so the code stays portable.

Today `FalhaReal::arma` handles `TipoFalha::LimiteTamanho` in several steps. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE into `limiteAnterior_`, and lowers `rlim_cur` to `LimiteBytes` (4096). If `setrlimit` fails it sets `motivo_`, and it records `limiteArmado_`. The destructor then restores the saved limit and resets SIGXFSZ to SIG_DFL, not to whatever handler was there before. All of this pulls `<sys/resource.h>` and `<csignal>` into the header and the source, and `LimiteBytes` is typed as `rlim_t`. Meanwhile `Falha::deArquivo` takes an errno and sends it through `doSistema`, a large switch over POSIX codes.

I will move the limit handling behind a small RAII object held in a `unique_ptr` member. `LimiteBytes` becomes a plain `qint64`, and the destructor can be defaulted. `limite_` is declared last, so it is destroyed first and the limit is lifted before the temporary folder is cleaned up. The constructor asks up front whether the limit is unavailable and stores that in `motivo_`, so the scenario can be reported as skipped before anyone arms it. In `arma`, `motivo_` is then replaced with the object's own `motivo()`. That value probably needs to repeat the unavailability reason on unsupported platforms, so the skip reason is not lost.

On the `Falha` side I will remove `doSistema` and the errno parameter from `deArquivo`, and every caller that passed errno has to be updated. Until now EFBIG mapped to `DiscoCheio` through errno. I still need to check that a write cut off by the limit comes back as a `QFileDevice` write or resize error and lands in the same category. Tests should pin down three things. Writing past 4096 bytes under the armed limit fails with the expected `Falha`. Larger writes succeed again once `FalhaReal` is gone. On a platform without the facility, the scenario gives a reason instead of crashing or passing silently.